The validation rejects any event code other than 0 or 1. A cohort where some people die of another cause therefore has to recode those deaths as censoring, and the observed risk comes out too high. I want event 2 (death from another cause) accepted. Observed risks should then account for the competing deaths, and the result should report that this was done. Any other code should still be rejected.

Today the result header describes `kEventNotBinary` as "an event other than 0 or 1, or missing". `Result::overall` is a plain Kaplan-Meier risk. Nothing in `Result` records whether competing deaths were present. Treating other-cause deaths as censored overstates the cumulative incidence. The test case with four people shows it: 5/8 instead of 1/2. The fix is to allow event 2. When any row carries it, the overall and per-group observed risks become Aalen-Johansen, through a new include of the validation/aalen_johansen header. It returns the same `KaplanMeierRisk` shape, so the `overall` field and the group rows keep their type.

The Poisson measures, the Cox slope and Harrell's C still take only cause-1 events, with event 2 counted as censoring, which gives the net hazard. I want to say that plainly in a comment on a new `competing` flag, so nobody reads those numbers as crude-incidence measures. The flag also needs passing out through the Python binding. I will update the fault comment to name 0, 1 and 2. The validation test that used event 2 as its bad value has to switch to 3. Tests should pin the Aalen-Johansen risk and standard error against survfit values, including ties of both causes at the same time. They should also cover that a cohort without any event 2 still gets Kaplan-Meier.